The benchmark harness builds the game out of separate loose parts: a bare GameState, a free-standing main window and free functions. It then pokes that state directly to stage each shot, setting the kill count, bonus meter and magazine by hand. The game now lives behind a single object that owns its windows. The benchmarks should drive play only through that object, the way a player would, so that they measure real behaviour.

Today GameBench holds a GameState and a MainWindow made by freshGameWindow, and starts play with StartGame. Each iteration it calls rearm, which refills the magazine, zeroes bonusCharge and forces killCount to a quiet value. pointAt goes straight to TrackPointer, and the benchmarks call MoveMan, FieldMouseDown and ManMouseDown on the raw state. None of that fits once the game is owned by GameWindows and reached through Game. There, state is only read through accessors such as killCount(), men() and guns(), and only changed by player actions like chooseGun, clickStart, chooseReturnToStart, moveOverField and pressMan. So I will keep a GameWindows in the bench and expose game() and window() from it. I will start with the third gun, whose comment says it carries a hundred bullets, so a miss benchmark can fire many shots before it must start over.

Instead of rearming, restart answers Yes to the message box, returns to the start, clicks Start again, and clears the recording fakes for sounds, message boxes and scheduler calls, so a long run does not grow them. Men can no longer be moved by hand, so waitForMan advances the fake scheduler by 50 at a time until the man is shown. The loop is capped at 100 steps so a missed appearance cannot hang. The benchmark file must switch to these calls, restart when ammo runs low or kills climb too high, and reach the stage change by real hits. The fixture changes with it.